Searching lines for a needle with one pass over the text is implemented twice: once as a free helper next to the line splitter and once in Rows::holding. Only the helper has the randomized check against a per-line search. Keep a single implementation in Rows and give Rows::holding that same coverage, so line-end edge cases stay tested where the code actually runs.

Today linesHolding in the lines module runs one findBytes over the whole content and walks the lines with a LineReader. If a match began in an earlier line, it searches again from the current line's start. A line is flagged only when the match ends within its end. Rows::holding follows the same pattern per row: it re-searches when hit is below start and sets out[r] from hit plus the needle size against end. The helper has to go, along with its declaration and the search.h include that only it needed. I still need to confirm nothing else in the project calls it. I'm keeping the Rows version and giving its rule a shorter form of the comment the helper had.

The randomized test moves into the Rows tests, with its call switched to Rows(content).holding. It uses seed 7 and 20000 rounds of texts up to 59 bytes drawn from the needle letters, space, CR, LF and 'x'. It alternates the needles "Pub" and "b P". Each round compares Rows(content).holding with containsBytes on each line read by LineReader. That pins down matches that end exactly at a line end, run into a CR or LF break, or span two lines. It also checks that the row count matches what LineReader yields. The test file now needs random and search.h, and the lines test file no longer does.